The runner's tests have no reliable way to check what happens when the user presses Ctrl-C at a given step. A signal sent from outside the process lands at an unpredictable moment, so the interruption path and the reporting after a failure of what was saved and what was not cannot be pinned down. A deterministic way to interrupt at the start of a chosen step is wanted, for tests only.

Session::BeforeStep clears causes_ under causesMutex_ and then, if interrupted_ is set, treats every later step as over before it begins. interrupted_ is a reference to an atomic set by the signal watch, so a test can only reach this path by sending SIGINT from outside and hoping it arrives at the right moment. That is flaky, especially now that the road reports what earlier deliveries saved when a later step fails. I plan to read an environment variable, TARVEL_RUNNER_CTRL_C_BEFORE_STEP, in the Session constructor into a new member ctrlCBeforeStep_. I will keep it out of --help, since it exists only for tests. A command-line option would suggest users should rely on it.

In BeforeStep, when road.Steps() equals that value, the process sends itself SIGINT with kill(getpid(), ...). Other threads block the signal, so the watch thread handles it asynchronously. I will therefore poll interrupted_ in 1 ms sleeps, up to 5000 tries, before the existing check runs. The cap means that if the signal is never taken, the step goes ahead instead of hanging. A value of 0, which is also what std::atoi returns for garbage, disables it. A test should set the variable to step N and check that step N and every later step end as interrupted, and that the summary lists what the earlier steps saved.